The screenshot tests for the time machine dialog and the recycle bin save widget images without the application theme loaded, so the pictures don't match what users see. They should render with the real theme. The time machine screenshot test should also confirm that the dialog shows both versions in its count label.

Today TimeMachineTest::screenshot brings up a BooksFixture, picks an offline book and its first chapter, builds the dialog, grabs it and saves time_machine.png. No stylesheet or theme is applied first, so the grab shows unstyled widgets. RecycleBinTest::screenshot has the same gap. I want one shared RAII helper, ScreenshotTheme, that loads the theme when it is constructed and reports whether loading worked through loaded(). Each screenshot test creates one right after the fixture is up and asserts loaded(), so a missing theme fails loudly instead of quietly saving a plain image. I prefer this to copying theme-loading code into each test. The helper's own file still has to be written.

The screenshot test also never checks what it captured. After saving, I compare the text of the labelCount child, a QLabel, with "版本列表（2/2）". That pins the expected number of versions, so an empty or wrong list cannot slip through while the image is still saved.